The prepared weight planes for 16-bit pixel layouts keep a separate q plane for every colour field, even though those fields always share the same q. That wastes memory and load bandwidth in the blending loop. Each distinct weight should be stored once, so 16-bit layouts need fewer planes. Blended output must stay exactly the same, and 32-bit layouts must stay unaffected.

Today ReadyPixels lays out 2 * kCount planes, p and q interleaved per part, and Plane(k, q) indexes them as 2k or 2k+1. For 16-bit layouts the blue, green and red parts carry identical q words. So with top bits there are eight planes where six would do, and without them six where four would do. The blend loop also loads each of the duplicate q vectors. I want p of part k to be plane k, followed by only the distinct q planes. I'll give Parts a small constexpr mapping from part to its q index: identity when wide, 0 for parts below 3 and 1 otherwise. The total plane count follows from it. Wide layouts still get four planes. Plane then takes a plain index, cast to size_t before multiplying.

Lay's put, Build's allocation, the planes array in BlendRows and the loads in Weigh all have to agree on this mapping, so I'll change them together and drop the old two-argument Plane. A test should compare blended output for every layout against known results, including 16-bit layouts with and without top bits. It should also check that the allocation shrinks to the new plane count.